When someone pastes text that is too long into a password box, the box refuses the paste and explains why. Other length-limited text boxes in the programs do not do this. An over-long paste there is probably cut short without any word to the user, so they can end up with a truncated value and not know it. The refusal and its message should behave the same way in every limited text box. The wording for password boxes should stay as it is.

Today the password code has its own private event filter, `PasteLengthGuard`, which `LimitPasswordBox` installs on each box. On a key press that matches `QKeySequence::Paste`, it reads the clipboard and keeps only the text before the first newline, because the box keeps just the first line. It then works out the length after the paste: the current text, minus the selected text, plus the pasted text. If that exceeds `maxLength()`, it shows the "密码最多%1个字符…" message box and swallows the event. This logic only ever helps password boxes, and it only reacts to the keyboard shortcut.

I want the refusal to live in a shared text-box guard that any limited box can use, with a message chosen by the caller. The password module then calls that shared guard, passing its existing message. The message is built after `setMaxLength` has clamped the limit to `kPasswordMaxLength`, so the number it shows is the real limit. Copying the class into each place that needs it would spread the same arithmetic around.

The shared guard apparently also needs application-level setup. So the application constructor installs the text-box guards, and the test entry point installs them on its `QApplication` too. Otherwise the tests would not see the behaviour the programs have. The other call sites of the guard, and whether the shared version also catches context-menu paste, still need a look. Tests should pin down these cases: a paste that would go past the limit is refused with the message and leaves the text unchanged; a paste that fits once the selected text is replaced goes through; and for a multi-line clipboard, only the first line counts toward the length.